When a refund is left unfinished because the back office never answered, the invoice details only say "This refund is not finished". That doesn't tell the cashier what is still pending or what "Finish the refund" will do. The details should say what is left, and reassure them the refund is never made twice.

Today the unfinished-refund label on the invoice details is a bare "This refund is not finished". The refund code now tracks more ways a refund can stall. Card shares can be owed, declined, or chosen to go back in cash, and the back office's booking can be missing. So a bare label leaves the cashier guessing. In this test every unit is refunded and every back-office reply is dropped. The only thing left is the back office's confirmation, and the label should say that. It should also say that "Finish the refund" asks again and never makes the refund twice.

I'll pin the full sentence in the test with QCOMPARE, not just a prefix, so the wording is fixed. I'll update the leading comment to say the details now tell what is left. The rest of the test stays as it is: the button text, and the finish flow that produces one refund and one cash record. The text itself probably comes from the new refund wording module. That needs a check so the test string matches it exactly, including the escaped quotes around "Finish the refund".